The test TIFF writer can only describe images whose samples are all colour channels. The round-trip tests therefore cannot produce a CMYK image that carries a trailing alpha sample. Without that file we cannot check that the kit reports such images with the extra channel flagged, at the right bit depth, and with the CMYK values intact. The helper needs a way to mark trailing samples as unassociated alpha.

Today `TiffSpec` holds the dimensions, samples, photometric, colour map, artist and resolution. `writeTiff` sets the basic tags, plus INKSET for separated images and COLORMAP when a map is given. It never writes EXTRASAMPLES. A five-sample CMYK file written this way has no tag saying what the fifth sample is, so a reader is unlikely to treat it as CMYK plus alpha. I'll add an `extraSamples` count defaulting to 0, so every existing caller writes exactly what it did before. When the count is positive, I'll set TIFFTAG_EXTRASAMPLES with that count and an array of the same length, all EXTRASAMPLE_UNASSALPHA. libtiff wants a uint16 count followed by a pointer, so I'll build a vector for the array and keep it alive across the call.

The count must not exceed the total samples minus those the photometric needs; that stays the caller's job. The new round trip uses five samples with one extra, separated photometric, and an alpha of x * 10. The test should expect 40 bits, cmyk set, `extraChannel` set for names containing "alpha", and CMYK values matching `cmykValue`.